Several test files each carry their own ad hoc code for writing and reading fixture files. Some ignore whether the write succeeded. In the style sheet test, a failed write inside the private helper does not stop the test. File handling should go through one shared, checked path, so that a failed write fails the test right at the call site.

In this test, the private static writeFile opens the file and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros only return from the enclosing void function. When a write fails, the test slot logs the failure but carries on into loadStyleSheets and later fails in a way that is harder to read. Other suites repeat the same QFile open/write/read boilerplate. One import test's writeFile does not check the write result at all. I prefer a shared helper that returns a bool over fixing each local copy. Each caller can then wrap it in QVERIFY, and the slot stops on the right line. For this file, that means including TestSupport.h, calling tst::writeBytes for the three style sheets, and dropping the private helper.

The helper must write the raw QByteArray exactly as given. b.qss is built with an explicit length of 22 so that it carries an embedded NUL, and latin.qss holds a non-UTF-8 byte. Both need to reach disk unchanged so the test still covers truncation and encoding. The assertions about withSlash and the rest stay as they are.